Parsing a backup's item list lives inside the repository's import routine, so nothing else can read a backup's entries the same way. Callers need to be able to read a backup file's fields before the password is asked for, and to list the items of opened content with the same validation the import applies. Import behaviour must not change.

Right now importBackup, once the vault is unlocked, reads the "items" member of the opened content itself. A missing list means nothing to import. A list that is not an array raises FormatError. Each entry needs a non-empty id and an object payload, which becomes a VaultPayload and is held as an id/payload pair. Everything is read before any state is touched, so the file imports whole or not at all. The crypto side bundles the same idea into openBackup: it reads the file, derives the key and opens the content in one coroutine. That means the key derivation can't be separated from reading the file, and the entry validation can't be reused.

I'm moving entry parsing into VaultCrypto::backupEntries next to readBackupFile and openBackupContent. I'm not adding a second copy, because two copies would drift apart. openBackup becomes a composition of those steps. The repository then calls backupEntries and reads entry.id where it used entry.first. The missing-list, non-array and bad-entry cases should behave exactly as before. Tests should cover those three, plus a valid file importing as it did.